In the Salidas form, the line browse clips its columns. The UM column is too narrow to show its header and values cleanly, and "Costo Unitario" is cut off in its header. The form's lower area is also cramped: the tab sheet leaves too little room, and the OK/Cancel buttons crowd the bottom of the sheet. Widen the UM and unit-cost columns so headers and values read fully. Give the form and its sheet some extra height so the buttons sit clear of the sheet. Nothing else on the form should shift.

Today the lines browse in LinesSetup has a format string in which the UM column inside the Artículo group is 12 wide and Costo Unitario is 51 wide. UM holds a three-character picture (@n_3@) but also has to fit its own header, and 12 is too small for that. Costo Unitario has a longer header than its @n10.2@ values, so 51 truncates it. I'll set UM to 21 and Costo Unitario to 60. I'm leaving the Código, Descripción, Cantidad and Importe widths and all pictures alone, so the column list and LineAmountColumn still map one-to-one onto the format's fields.

Widening columns makes the browse about 18 units wider overall. I still need to check that the browse control's own rectangle, set further down in UpdateSalidas, is wide enough or scrolls horizontally; it probably does, since the sheet width stays at 652. I'd rather not shrink Descripción to make room, because that is the column users read most.

For the vertical crowding, the cleanest fix is to grow the window rather than squeeze the controls. The window goes from 530 to 552 high, the sheet from 480 to 504 high, and the OK/Cancel strip moves from y=492 to y=516. That keeps the same 8-unit gap below the sheet (4+504=508, plus 8 is 516) that existed before (4+480=484, plus 8 is 492). With 552 total height and buttons 28 high ending at 544, the bottom margin becomes 8, down from the 10 it was before (492+28=520, and 530-520=10). Controls inside the tab keep their coordinates, so only the outer frame and the buttons move.

A test should check the format string's field widths for UM and Costo Unitario and that the column count still matches the format's fields. It should also confirm the OK button's top edge sits below the sheet's bottom with the margin intact, and that nothing overflows the window height.